The simulated logger can inject faults, but none of them sends a large block of arbitrary bytes all at once. Its existing noise is only high-bit bytes, and when the far end reads slowly, excess output is lost as an overrun. I want a way to make the logger send N random bytes of any value, including CR, LF, NUL and letters, right after its reply to a chosen command. Every byte must arrive, so that a client's parser can be tested against a real flood of junk.

Today the device config has reply-related faults (hangupMidReply, cutRecord, dropInRecord) and a QueueGarbage path that only produces bytes with the top bit set, paced at the byte time. The run loop writes whatever Transmit returns. If the pty queue is full, it notes "overrun" and drops the rest. That is fine for a receiver without flow control, but a burst of many bytes at zero byte time would mostly be thrown away, so the test would never deliver what it claims to. I'll add two config fields, garbageBurst and garbageBurstAfter, plus a flag m_burstSent so the burst fires only once. I'll also add a FlowControlled() query, true whenever a burst is configured, so the run loop can keep unwritten bytes and retry soon instead of counting them as lost.

QueueBurst takes its bytes from its own stream derived from the seed, so records and the existing noise stay identical for a given seed. The burst is queued after the reply to command K, at m_lineFree. Option parsing has to insist that both options are given together. The backlog should be cleared when the port closes. A test should check that all N bytes arrive intact after reply K, that the burst does not repeat, and that nothing is reported lost.